When several progress reports are started close together, the DTM can only track one of them as in flight. The frame may then get reports out of order or overlapping. Each report should reach the frame in the order it was started, only after the one before it has ended. Tests should be able to wait until every report has ended, not just the latest.

Today `DtmMembers` holds a single manual-reset event, `reportInFlight`, which is signalled while no report is in flight. It also keeps `reportThread`, the thread of the report started last. The test helper `NotInFlight` pumps until that one event is signalled. One event cannot describe two overlapping reports. The second report probably resets the same event the first will set, so the first one ending can make everything look idle. Nothing orders the second report's call to the frame behind the first. I am replacing this with `reportsInFlight`, an ordered vector of `ReportInFlight`, each holding a shared end event and a thread id. Sharing the event lets the next report's thread wait on the previous one's before it reaches the frame.

The helper now has to pump until every entry's `end` event is signalled, using `std::ranges::all_of`, which needs `<algorithm>`. An empty vector counts as idle, which matches the old event being signalled at start. Entries that have ended but are still listed also count as done. Tests should pin down three things. Back-to-back reports reach the frame in start order on the frame's thread. `NotInFlight` holds only after all of them have ended. A failed report still leaves nothing in flight.